The proxy goes through all of its start-up steps and then does nothing useful. It never opens the listening addresses given on the command line or in the network section, and the main loop just sleeps forever, so no client can ever connect. Server connections are not pooled, client connections are not polled, no statistics or access logs are kept, and the DNS cache is never cleaned. Start-up should bring these parts up in a sensible order. The main loop should then accept incoming connections, give each one a client id, and hand it to client handling, so the proxy actually serves traffic.

Right now config() runs the numbered start-up steps: GMT offset, SSL, the timer list, resource limits, signal handlers and the signal thread. It then logs the proxy hostname, adds the old-log zipping timer, and starts whatever is in a small table of service threads. That table holds only the timer thread. After that, mainloop() calls config() and loops on pause(). No listener is opened, no accept happens, and the server pool, client pool, statistics and access logs are never initialised, so nothing is wired into the network layer.

The fix is mostly about wiring, and the order matters. Both pools have to exist before the timers and before anything can hand them connections. The client pool also needs its close hook set before it sees any connection. Statistics have to exist before the network counting and byte hooks point at them, and those hooks have to be in place before the listeners open. The listen table has to be cleared by net_init before net_listen_configured fills it from the command line and then the network section. That call belongs after the proxy hostname is logged, as steps 15 and 16. The DNS cache cleaner becomes a repeating timer beside the log zipper.

I will drop the ServiceThread table. The server pool cleaner and the client pool poller are started by their own start functions, which return a negative value on failure; they are not ThreadStart bodies I can list. Forcing them into the table would only add wrappers. Three explicit calls, each logging its own failure, read just as clearly.

The network layer must not call the server pool or the stats object directly, so it talks to them through hooks. connection_close_tunnel_hook takes a client id and asks the server pool to close that client's private tunnel. net_stat_hook counts network events, and socket_bytes_hook gets statadd_bytes. The shutdown hooks let the HUP path close and reopen listeners and flush the pools; fd_failure is what I am using for that flush, though its name is unclear, so I should check that it really is the right routine. The small adapters all check their globals for null: server_pool in the tunnel hook, global_stats in the counter, and both server_pool and general_section in the pool-limits refresh. That way a hook firing early, or during teardown, does nothing instead of crashing. pool_limits_refresh sets the pool size and timeout from the general section, and it probably needs to run again on reload as well.

In the main loop, net_accept(-1) may return null, for example after its internal waits when no listener is open or descriptors run out. The loop just goes round again. Each accepted connection gets the next client id from clientid_next, and the same id is copied into its log_entry, so access-log lines match the connection. Ownership then passes to the client pool through release(). Other places need matching changes: the network header declares the connection record helpers, the listen table and the accept routine, and CONNECTION_T gains log_entry and user_stats.

A test should check several things. With a listen address configured, a TCP connect is accepted and reaches the client pool. Successive connections get increasing client ids, and each log_entry.client_id equals its connection's client_id. Closing through the client pool hook goes through net_close. The tunnel and counter hooks do nothing when their globals are unset. The DNS cache clean timer is registered as a repeating timer.